Users who manage their dotfiles often keep Tiktaal's user.reg as a symbolic link into their own dotfiles folder. Today, saving a setting breaks that link. The save replaces the link with an ordinary file, so the dotfiles copy stops receiving changes without any warning. Saving should write through the link: the file the link points to gets the new contents, still replaced atomically so readers see either the old file or the new one, and the link itself stays in place. A target the user made read-only must never be replaced, even when running as root.

SaveFileAtomically currently writes to path + ".tmp" beside the path it is given, fsyncs, and renames the temporary over that path. It then fsyncs that path's directory. The read-only guard, MadeReadOnly, uses lstat and requires S_ISREG. When user.reg is a symlink, lstat reports a link rather than a regular file, so the target's mode is never checked. rename() then replaces the link entry itself. The user ends up with a plain file in the config folder, and the dotfiles copy goes stale. Even a target the user set to 0444 gets silently bypassed.

The fix is to resolve the link first and work on the real file. That means putting the temporary beside the target, renaming over the target, fsyncing the target's directory, and applying the owner-write-bit check to the target. I considered just opening the path with O_TRUNC and writing through the link. That keeps the link, but it rewrites the file in place, and the header promises that readers see the old file or the new one. So replacing the target whole is the right shape.

Resolution has edge cases. A relative link such as ../dotfiles/tiktaal.reg has to be resolved against the link's own directory, not the process's working directory. Chains of links should be followed, and a loop should fail with an errno like ELOOP rather than spin. A dangling link should probably still save to where it points, so I should not use something like std::filesystem::canonical, which requires the file to exist. I also need to make sure no temporary is left in either directory. Because this logic grows, I'm moving SaveFileAtomically out of this file along with its helpers MadeReadOnly and MakeDirectories. This file then no longer needs <filesystem>. The header comment should describe the link behaviour.

The test should build a dotfiles folder holding the store and link user.reg to it with a relative path. After a save, it should check four things: user.reg is still a symlink, the contents read back updated, the target's inode changed (showing replacement, not an in-place rewrite), and each directory holds exactly one entry. Then it should chmod the target to 0444 and confirm the next write fails, the link survives, and the contents are unchanged.